A message queue refuses an urgent message once it holds its capacity. A reader that takes a message to inspect it and puts it back in front as urgent can then fail if another thread filled the freed place meanwhile. Urgent messages should still find room when the queue is full.

Today Kernel::send waits until the queue is deleted or holds fewer messages than its capacity, whatever the priority. That is why the full-queue test expects an urgent send to fail just like a normal one. This breaks the peek-and-put-back pattern: between the take and the urgent re-send, another sender can fill the place the reader freed, and the re-send then blocks or fails. I will give urgent sends a reserve, so they may fill the queue up to twice its capacity, while normal sends keep the plain capacity limit. A fixed doubling stays bounded and covers the put-back case. Letting urgent messages through without any limit would not be bounded.

The limit gets computed once per send, before the wait, and the wait predicate compares against it. Receive's wait predicate does not change. The full-queue test has to stop claiming that urgent messages respect capacity. A test should also show that an urgent send succeeds on a full queue and stops at twice the capacity.